When a stage character is given an animation set number past the end of the animation table, it ends up with no animation program at all and shows nothing. It should fall back to the first animation set. The problem should still be reported, and play should go on.

Today `SetAnimSet` handles an index past `g_Database.m_vAnimeSet` by writing an "animation set" line to the report. It does not ask the game to close, and it leaves `m_Anim.vProgram` empty, so the character has nothing to play. That is a harsh outcome for a data slip: a whole character goes blank. I want the out-of-range case to behave like a request for set 0, which always exists when the table has any entries. I will clamp the index before the set is looked up, rather than special-casing an empty program later in the animation code. That way everything downstream sees an ordinary set. An empty table still needs a look; I would probably keep the empty program there.

The report line and the absence of any close request stay as they are. I will rework the existing test, which currently expects an empty program. The test first ensures the table has at least one entry. It calls `SetAnimSet(0, 1)` and records the program size, then sets an index three past the table's size. It pins down three things: the program size matches set 0's, the close-request count is unchanged, and the report still mentions "animation set". The test name should say the result is the first set, not none.